Code template expansion in the memo editor treats every document as Windows-1252. In a UTF-8 document, a template keyword made of non-ASCII letters does not match, and template bodies with such characters go into the text as the wrong bytes. Expansion should follow the document's own encoding, as search, clipboard and hints are starting to do.

Right now ExpandCodeTemplate gathers the word before the caret as bytes. It turns those bytes into a QString with Ansi::ToQString before asking m_codeTemplates->Match. Then it turns the chosen template text back into bytes with Ansi::FromQString before splitting it into pieces and inserting it. Both steps assume single-byte Windows-1252. In a UTF-8 document a multi-byte keyword decodes to mojibake, and an accented body is written as Windows-1252 bytes, which is invalid in UTF-8. The fix is to use TextCodec::Decode and TextCodec::Encode with m_encoding, the same way the clipboard, search and hint paths now do.

One thing I still need to check is the word scan. IsWordChar works per byte, so I have to confirm it counts bytes from 0x80 up as word bytes in UTF-8. Otherwise the start of the word stops in the middle of a character. SplitPieces splits on markers in the encoded body, and those markers are probably ASCII, so encoding should not disturb them. A test should expand a non-ASCII keyword and check that a non-ASCII body lands as correct UTF-8 bytes. It should also check that Windows-1252 documents behave as they do today.